A girder computed with mean values and gamma,R on the resistances (record Nr.6, columns 71-80 blank) gets least moments with no safety. P15DMW is reported as "eine ausreichende" (1.651), but with gamma,R in the laws the same girder has "k e i n e" at its end. Over the tendon force, the end fails from 0.8652 MN in the first format, 0.7545 MN in the second and 0.7791 MN with partial factors. Both mean-value formats should give the same least-moment block and fail from the same force.

Also, when a girder fails only near its end, the block should state how far from the support the sections start to carry.

Today, with gamma,R on the resistances, the least-moment check takes the moments gamma,R-fold and meets the prestress with undivided strengths. That gives no safety at the girder end, because the moment there is zero and scaling it does nothing. The end's need for a least moment is then judged against full strengths. With gamma,R in the laws, the strengths are divided first. So the two mean-value formats, which are meant to be equivalent, disagree: P15DMW gets "eine ausreichende" in one and "k e i n e" (erst ab 0.140586 MNm) in the other.

The remedy I want is to judge the least moments with the laws divided by gamma,R in both mean-value variants. The block should then state that the strengths were divided by gamma,R = 1.30 and be the same text in either format. The code suggests applying the factor on the moment side instead, but that cannot reach the end section, where the moment is zero. Dividing the laws is the only place the factor acts on the end. The partial-factor format keeps its own failure force, 0.7791 MN. So all three formats should turn inside a common band: no failure at 0.745 MN and a failure at 0.782 MN. After the change, both mean-value formats should fail from 0.7545 MN.

The second need is a report detail. When only the end fails, the reader wants to know from which distance x the sections carry. For a parallel-chord girder, the permanent-load moment is 4 M (x/L)(1 − x/L). Setting that equal to the least moment gives ξ = 0.5 − sqrt(0.25 − least/(4M)). I will search for x to a millimetre and print it in millimetres, so a test can compare it with the closed form within about 1.6e-3 m. For N4 (L = 30 m, 0.001670 MNm needed at the end), this gives about 0.009 m. A20 has a varying depth, so there is no simple closed form. It fails up to x/L = 0.075, and the least moment it needs grows little between grid sections of one depth. I expect it to carry from about 1.915 m, within 0.01 m.

In the test file, I build the P15DMW variants from the fixture file rather than keeping three near-identical copies. Record Nr.6 is line index 7. For "L", I append a field so that columns 71-80 read "1.". For "P", I clear the record. The tendon force is right-aligned into columns 31-40 and 71-80 of lines 12 to 14. The variant is written as V.TVR in a temp directory, and the program runs with three empty answers and "V". I then read V.ERG. This needs <fstream>, and <cmath> for the sqrt in the N4 check.

The first test should pin down several points. Status is 0. There is exactly one LEAST_NONE and no LEAST_SUFFICIENT. The block names the division by gamma,R = 1.30 and the section x/L = 0.00 (x = 0.000 m). The "erst ab" value is 0.140586 within 2e-6. The "L" block is identical to the "R" block. The three formats must also bracket correctly at 0.745 and 0.782 MN, each in a SCOPED_TRACE so a failure names its format.

The second test reads the permanent-load moment from the report. It sums the self-weight moment at L/2 and the moment of the 0.005000 MN/m permanent load. From that it recomputes ξ and checks the printed x. The absolute value is also held to 0.009 m so that the closed form cannot drift along with the program. The program-side changes in the least-moment routine and its print formats still need a careful look against these expectations.